Two test files each define their own copy of a fake platform::IMessages that records every message text and returns a preset answer from Confirm. Only their names and default answers differ. Both suites should share one recording fake so the behavior stays consistent and new tests can reuse it.

This test file's anonymous namespace holds RecordedMessages. It pushes the text from ShowInfo, Confirm and ShowError into shown, ignores Beep, and returns answer from Confirm, which defaults to true. The customizing-form tests carry a near copy called ScriptedMessages. That one records into asked and defaults answer to false. Keeping two copies means any change to platform::IMessages has to be made twice.

I'll move RecordedMessages into a shared test header that both files include, keeping the shown member and the true default, and drop the local definition here. Here nothing else changes, because the tests already use shown and answer. In the customizing-form file, CustomizingFormTest switches to RecordedMessages and sets messages.answer = false in its constructor, so "Cancel keeps the toolbar" still happens until the test flips the answer. Every asked becomes shown. Both suites should pass unchanged, and that is the check.